Other parts of the program need to reuse two pieces of the class summary logic. One is the "file too big" message that is given for an over-size result file. The other is the per-problem check that decides a summary cell. Both are currently private to the summary code, so a caller would have to copy the message text or the checking rules, and the copies could drift apart. Both should be reachable from the header.

ReadClassInputs builds the over-size message inline when a file's size exceeds RESULT_MAX_BYTES. The message is Japanese text that gives the size in KB and the limit in KB. The per-cell check goes through CheckCell, which is probably internal to this file, since nothing exposes it. Anything outside that needs the same reason text or the same verdict for one problem has no way to get it. I will move the message into ResultTooBigReason(uint64_t) and have ReadClassInputs call it, so the wording and the KB rounding (integer division by 1024) stay exactly as they are now. I will also add CheckSummaryCell, a thin public wrapper that forwards to CheckCell. That exposes only the summary's view of a cell and leaves CheckCell itself internal.

Both new functions are declared in the header, each with a comment saying what it stands for. A test should check that ReadClassInputs' readError for an over-size file equals ResultTooBigReason of that size. It should also check that CheckSummaryCell matches the cells that SummariseClass produces for the same working.